The reconstruction window has two display problems. First, when a fossil core's depth labels cannot be used as a depth scale, for example when the last sample has the same depth as the first, the sample axis falls back to equal spacing. The smoothed curve is still placed by mean depth, so it lands in the wrong place, or off the panel, instead of following the samples. Second, the error-model summary (n, RMSEP, R², mean bias, max bias) can wrap in the middle of a figure in a narrow window, which leaves a caption on one line and its value on the next. The curve should always line up with the samples, and each caption should stay on the same line as its value.

DrawReconCurve places each smoothing window with axis_.YOfPosition(smooth.position[k]), which is the window's mean depth on the depth scale. That is right only when the axis really uses depth spacing. When SampleAxis falls back to equal spacing, samples sit at 10 times their index. A mean depth fed through YOfPosition then no longer matches where the samples are drawn. With equal first and last depths the curve can end up somewhere meaningless.

The axis already knows which mode it is in, so I will give it a WindowY(first, width, position). With depth spacing it returns YOfPosition(position), as today. Otherwise it returns the mean sample number times 10, which is 10 times (first + (width−1)/2). The loop passes k, the window width w and the position for both ends of each segment. I want the mode decision kept in the axis, not in the form. An edge case to watch: with an even width the window sits halfway between samples. Tests should pin down both modes: WindowY(1, 2, …) gives 15 under the fallback, whatever depth is passed, and the depth mode should match YOfPosition of the mean. A form test should also check that the first window of 3 is drawn level with sample 2, at y = 20.

For the summary I do not want to narrow the text. I will join each caption to its value with U+00A0, including the space inside "mean bias" and "max bias". The plain double spaces between figures then stay the only place the line can break, and the explicit newline stays as it is. A test should narrow the label and check that no break lands inside a figure.